A meter bridge needs to show every member of a console individually: its role, its number and its current level. Today the registry gives only a summary of counts and the loudest level. The bridge calls this read repeatedly, possibly on a real-time thread. Getting the per-member read must not allocate, lock or make a system call.

Right now `ConsoleRegistry::snapshot` walks the slot table once. It skips slots that are not live, not active, or belong to another console, and it folds what remains into channel, group and main counts plus a sanitised maximum level. A bridge needs the individual entries, and the summary throws them away. I'll add a `readMembers` overload beside each `snapshot` overload, one for the process registry and one taking a `MappedRegistry`. It fills a caller-owned fixed array sized to the slot count. That way there is no allocation and no callback into caller code while the table is held. I'll pull the shared filter into `isActiveMemberOf` so both reads agree on what counts as a member. Roles outside channel..mainBus are dropped, since another build might have written them. Levels go through `sanitisedLevel`, which keeps them within 0..64.

The test should cover several things. Two channels on one number both appear, and an inactive slot is left out. Claiming slots, freed slots, unknown roles and other consoles are all skipped. Stale counts are reset. Levels are clamped. The summary matches `snapshot`. The fuzz test should check the role and level bounds.